When a fleet of readers is written, the audit log only gets a reader's line once that reader is done. If the program crashes, hangs or is killed partway through a write, the log does not show that the reader was ever touched. A reader should appear in the log before any frame can change it. Callers should also learn when each reader's job actually begins, not only when it ends. The stop behaviour and the outcome ordering stay as they are.

Today forEachReader hands each job a bare `const std::atomic<bool> *stop` and checks it through a small local lambda. It calls `done` under the `reporting` mutex once a job returns, so nothing is reported before a reader's first write. I am replacing the stop pointer with a JobContext. It carries `stop` plus a `beforeWrite` hook that the job itself calls right before its first write frame. Only the job knows that moment, after its reads and after it decides whether to write at all. A callback in forEachReader could only fire when the job starts, which would log readers that are never written. The loop condition becomes `context.stopped()`. I also add a `started` callback, called under `reporting` just before the job runs, so callers can report a reader when its work begins rather than when it is queued. `started` may be empty, so I test it before calling.

The interrupt notice moves into `stopNotice(io)` so its wording lives in one place. That needs a look where it is defined. Every caller of forEachReader and every ReaderJob must now pass a context, and the apply, write and switch functions take `const JobContext &` with a default. A test should check that `started` fires once per reader that actually begins and never for readers skipped after a stop. It should also check that calls are serialised with `done`, that outcomes keep the readers' order, and that readers never begun still say "not started: interrupted".